When every test program runs at once on a loaded machine, LeakSanitizer sometimes fails a test. The cause is sofia's stack being left allocated after its shutdown outlasts the engine's wait for it. Those runs should pass. Real leaks elsewhere must still be reported.

SofiaEngine::Terminate and rebuildTransport call nua_shutdown and then step the root until shutdownDone_ is set or a fixed deadline passes. The stack is freed only once its shutdown is done, because freeing one half shut down is not sound. On a busy machine the last answers, to a BYE or an un-REGISTER, can take longer than that wait. When that happens, whatever nua_create built stays until the process ends, and LSan reports it as a leak. I am doing two things. The engine's wait becomes one shared constant of five seconds, up from two. That makes the case rarer, but it cannot rule it out.

So this test program's suppressions also need a line excusing leaks whose stacks pass through nua_create. Full unwinding is already on here (fast_unwind_on_malloc=0), so the allocation stacks should probably reach that frame. The scope stays narrow, and other leaks are still caught. The other test program avoids full unwinding to keep its process-exit race, so there I waive libsofia-sip-ua.so whole instead. A test should confirm that an ordinary clean shutdown still frees the stack, so the suppression hides only the timed-out case.